When an Oracle backup fails after the database has already been taken down, the database is left closed even though the job asked for it to be reopened afterwards. Restoring the spfile or control file should also pick up the latest backup piece, not a fixed name.

RunBackup does a full backup into jobSettings->tempFolder. The header only promises that on success the console stays running and connected for CompleteBackup. Reopening after an offline backup belongs to the completion step: the crosscheck, the deletion of tagged backups and the reopen. So if RunBackup fails after shutting the database down, CompleteBackup probably never reopens it, and the database stays down even with openAfterBackup set. I want RunBackup to bring the database back on that failure path when openAfterBackup is set. It should only do this if it actually took the database down, so a failure before shutdown does nothing extra. I also need to check that CompleteBackup does not try to reopen it a second time.

RestoreSpFile and RestoreControlFile currently seem to use their template name directly. Autobackup pieces come with varying names, so both should look in the folder for the newest file ending in the template's extension. If there is none, they fall back to the template's own name. Tests should cover a failure after shutdown with openAfterBackup on and off, several candidate pieces where the newest one must win, and an empty folder that falls back to the template name.